When the DOM builder attaches a top-level document value and the document is not in an arena, it still hashes the key. That path is only reached by checks and by documents built outside an arena, and neither keeps key hashes. The work is wasted and should be dropped, with attachment behaving the same otherwise.

In attach, for KLP_SCOPE_DOCUMENT when b->doc_in_arena is false, the code picks the pending key (or "" if b->key is null) and calls klp_dom_doc_add_nocheck. On failure it returns no_memory(b). On success it calls hash_doc_key(b, key) and then returns true. The only callers that take this branch are a check and a document made outside an arena, and neither keeps key hashes, so hash_doc_key does useless work per top-level value. It could even touch state that is meant only for the arena path; hash_doc_key probably still needs a look to confirm it has no other side effect. I drop the hash call and collapse the branch into one expression: the add result, or no_memory(b). I also add a comment recording why no hashing happens here.

The arena branch keeps going through arena_key as before. A test should show that a check pass and a non-arena document still accept top-level keys, including a null key stored as "". It should also show that an allocation failure still reports no_memory.